A proposed call that comes back escalated cannot move forward: nobody can record that a person approved it. Hosts need a way for a user- or operator-level approver to approve an escalated call, and the session replay has to support this step. The session player should also report the new approved-allow decision text correctly rather than labelling it an error.

Right now SessionPlayer::play writes the propose answer's text under "decision" only when the code is MOBREL_DENIED or MOBREL_ESCALATED, and under "error" in every other case. Once HostCalls::propose starts returning MOBREL_OK together with a text ({"allowed":true,"approval_event_id":...}) for a call allowed under an approval, that rule would file the approval decision under "error". The only code that really carries an error text here is MOBREL_REJECTED. So I flip the test: "error" for REJECTED, "decision" for everything else. This also covers the OK-with-approval case without listing codes one by one.

The session also needs an ApproveCall step. I add a branch before the ExplainCall fallthrough that calls calls_.approve with the call id, the trust code and the approver bytes via host_bytes, then returns through finish_with_error, passing event_if_ok so the new event id is reported only on success. Refusals such as wrong trust, an empty approver, an unknown event or an event that is not escalated come from HostCalls as rejected or not-found answers. op_name and the session parser probably need an "approve" entry too. Tests should cover an escalate, approve, re-propose sequence where the output shows "decision" and the approval event id, along with each refusal path.